The printed seating charts draw every desk with the same thin rules, so the 班 (the groups the room is divided into) cannot be seen on paper. Teachers have to work out from memory where one 班 ends and the next begins. Where two 班 meet, the chart should draw a clearly heavier rule, vertical between columns and horizontal between rows, and ordinary rules everywhere else. This applies to both the as-seen page and the turned-round page. When no 班 are set, the charts should look exactly as they do today. Every chart must still typeset to two pages with its fonts embedded.

The writer builds a tabular with one "c|" per column, ending in an \hline. Every row closes with kRowEnd, the plain `\\ \hline`. The two pages differ only in traversal. tableRowsAsSeen walks rows and columns forward. tableRowsTurned walks both backward, so the last column written there is column 0. Nothing in the writer knows about 班, so every border is identical. The group layout already exists elsewhere: FitGroupShape, GroupBorderRightOf and GroupBorderBelow answer where borders fall. The writer only has to ask them and emit different rules at those places.

For columns, the rule is decided in the tabular preamble, so the spec line needs to know the order in which columns are written. I'm giving columnSpecLine a `turned` flag. It maps the i-th written column to the real column and its written neighbour, which is c+1 forward and c-1 backward. A border question is symmetric, so I normalise it with std::min before calling GroupBorderRightOf; the same goes for rows with GroupBorderBelow. At a border I write "c@{\Hansep}" instead of "c|". \Hansep restores the \tabcolsep padding that @{} removes on both sides and puts a 1.2pt vrule between them. The last written column always keeps "c|", because the outer frame is not a 班 border. That is why the check is guarded with i + 1 < columns.

For rows, the choice sits at the row end. I'm adding rowEnd(row, next), which returns a `\\ \Hanrule` ending when a border lies between the row and the next one written, and kRowEnd otherwise. The as-seen loop passes r+1 and the turned loop passes r-1. The bounds check keeps the last written row on the ordinary \hline. \Hanrule is a \noalign'd 1.2pt \hrule. I considered \hline repeated or \Xhline-style packages, but plain primitives avoid a new package dependency in the TeX run and make the weight explicit. The comment puts it at three times the table's own rule. I define the two macros in the preamble only when grouped() holds, meaning the fitted shape isn't none(). That way ungrouped charts produce exactly the same output as before.

Edge cases: a 班 shape wider than the room, or one that covers it entirely, should yield no interior borders. That depends on GroupBorderRightOf, and groupsCutTheRoomIntoBlocks already fuzzes the block geometry. A single column or single row must never emit \Hansep or \Hanrule at the frame, which the index guards ensure. The ruby chart path shares these helpers, so it gets the rules too.

Tests: the typesetting test's shared body becomes typesetsToTwoPages, and a new groupsAreRuledWhereTheyMeet case should run a grouped chart through TeX so the macros compile. Ideally it also checks that \Hansep and \Hanrule appear exactly at the border positions on both the as-seen and turned pages, and that an ungrouped chart contains neither.